Plots always write their numbers with a decimal point, even when the window around them shows numbers with the user's chosen separator, such as a comma. The plots on screen and on printed sheets should use the same separator as the rest of the window. Files written for other programs should keep the point.

Right now Text in the plot style header just turns a std::string into a QString, so every axis label and read-out a plot draws keeps the point its formatting code produced. The plot drawing functions take a painter and an area, not a number format. Threading a format argument through every plot function and every label call would touch a lot of signatures. Exported plot files would also have to pass the point explicitly. I would rather have a thread-local separator that Text applies through WithSeparator from core/field_conversion.h. An RAII guard sets it for the scope of a paint and restores the previous value on exit, so nesting works and nothing leaks out of a paint.

The default NumberFormat stays in force wherever no guard lives, which probably keeps file output on the point. I still need to confirm that the default really is the point. The guard is non-copyable so the restore happens exactly once. PlotView's paintEvent and the sheet's drawPlot wrapper each open a guard with the window's format. A test should draw a plot label under a comma guard and check that it shows a comma. It should also check that the point comes back after the guard ends, and that a nested guard restores the outer separator.